Today the command-line tool runs operations on the main thread, and the console face drives them: it pumps the serial port's background polling, carries the Stop signal raised by Ctrl-C, and runs a per-command time-limit hook. The window is moving its operations to a worker thread. The tool should share that model, so both faces stop, skip and time out the same way. The console face should go back to being only a way of reaching the operator.

Right now StdoutConsole overrides pump() and uses it to drive the run. It holds a StopSignal that the first Ctrl-C raises, an onPump callback that a command uses for its time limit, and a TSerialPort pointer whose polling it runs at each pump, much as the window's timer does. This only works while the operation runs on the caller's thread and keeps calling back into the face. With the bus owned by a session that runs operations on its own worker, the Console interface probably loses pump(), and the face has nothing left to drive. So I am dropping pump(), the signal, onPump and port, together with the serialPort and stopSignal includes.

Ctrl-C and the time limit have to move to where the caller waits. That is CliContext::run, which takes a limit in milliseconds and turns the first Ctrl-C, or the end of that limit, into a Stop. Each command that set onPump or read console.signal, or built an engine context from CliContext, needs a look and has to go through run instead. The options assumeYes and firmwareFile stay as they are.

Tests should pin down a few things. A Stop raised mid-scan ends the scan and touches no other unit. A skip keeps the units already found. And run returns false when the bus is busy or when an error ends the operation early.